Files whose lines end with a carriage return alone, as old Mac tools write them, are read wrongly. Praat treats a lone CR as a line end, but our readers end lines only at line feeds. Such a file reads as one long line, so values, markers and multi-line quoted texts are not found, and line numbers in messages are wrong. Lone CR, CRLF and LF should all count as one line end each, with line numbers staying correct. Separately, a long-layout TextGrid with no tiers should still be recognised as the long layout.

Today every line scan in this file assumes LF. `LineCursor::next` finds the line end with a `memchr` for '\n', and a CR before it is simply trimmed away. `find_marker_line` finds the start of a line with `rfind('\n')` and its end with `find('\n')`. `find_closing_line` steps through lines with `text_.find('\n', p)`. `locate_text` counts the lines used by a multi-line quoted value with `std::count` of '\n'. A CR-only file therefore has no line breaks at all, and a mixed file splits only at some of its breaks.

I want a single definition of a line end: LF, CRLF counted as one, or a CR on its own. The cursor and these scans should all ask the same helpers, `detail::find_line_end`, `detail::after_line_end` and `detail::line_end_offset`, so they cannot drift apart. I could instead copy the text and replace each lone CR with LF before parsing. But the cursor hands out views into the caller's text and avoids allocating, and a copy would break that. So I change the scans rather than the input.

In `find_marker_line`, the start of a line becomes the position after the last '\r' or '\n' before the match, found with `find_last_of("\r\n", ...)`. The line end comes from `line_end_offset`. Moving on to the next line now stops when that offset reaches `text.size()`, not when a find returns npos. In `find_closing_line`, I walk raw pointers to the line end, and the next line starts after the whole terminator, so CRLF is stepped over as one unit. For the line count in `locate_text` I add `count_line_ends`. It counts each '\n', and each '\r' that is not followed by '\n', including a '\r' as the very last byte. A CRLF therefore counts once, and a CRLF cut by the end of the span still counts its CR. The test for an unterminated last line also has to accept a final '\r' as a terminator, or a CR-only file would gain a phantom extra line.

The second need is detection. A long-layout text with no tiers has no "item []:" marker, so `has_long_layout_marker` alone misses it. `has_long_layout_header` skips the first two lines (file type and object class), then looks at the first non-empty line and asks whether `parse_kv` gives the key "xmin". It returns false if the text runs out before that. It still has to be wired into wherever the layout is chosen, and I need to check that a short-layout text cannot pass it. The short layout's third line holds a bare number with no "=", so `parse_kv` should return nothing there.

The header declaration needs the line-scan include and a comment on `LineCursor` that states the new rule. The comparison harness against the reference readers must stop comparing texts that contain a lone CR, because the reference still ends lines only at LF.

Tests should pin down several things. The same TextGrid written with LF, CRLF, lone CR and mixed endings should read to equal results. Line numbers in error messages should match across those forms, including after a multi-line quoted text and when the file ends with a bare CR. A quoted text spanning CR-only lines should find its closing line. A tier marker at the start of a CR-delimited line should be found, and an "item" inside a line should not match. A long-layout file with zero tiers should be detected as long, and a short-layout file should not be.